Discovery on an interface should report every LCMP device that answers, not just the first. When several units share one link, a tool built on the config layer cannot list them all. It should also be possible to search every interface at once, with no name given. One device's malformed answer must not hide the others. When nothing answers, the caller needs a plain reason. For a name that matches no interface, that means saying so. For silence, it means stating where discovery looked and how long it waited, so the user can check cabling and power.

I don't want to change the behaviour of ConfiglayerDiscover, because existing callers rely on how it treats answers now. So I'll write a separate entry point next to it. It takes an interface name, or null or an empty string to mean every interface, and appends to a caller-owned t_device list.

The request is built the same way as elsewhere in this file. I add SYSTEM.PRODUCTION.MAC_ADDR to a parameter list, turn it into a get-value list with GenerateGetValueList, and send it once per interface as an LCMP_MULTICAST vendor read. With no name, the interfaces come from InterfaceListGet. With a name, I build a one-entry list, so the same loop covers both cases.

If MacAddressGet fails for an interface, there is no host MAC to give FillDeviceList, so that interface is skipped. I record kNoInterface only when the user named the interface. When sweeping all interfaces, one odd entry should not leave a failure behind. A failure of LCMPInit or LCMPRead is different: it is a real LCMP error, so I stop and return CONFIGLAYER_ERROR_LCMP.

The core problem is that all devices' answers arrive in one value list, in arrival order. FillDeviceList probably reads that list as the answer of one device, and one unreadable answer could make it fail for all of them. So I split the list by srcMAC. For each LCMP_VALUE_INFO value whose source has not already appeared in an earlier INFO value, I copy every value from that point on with the same source into a fresh list using LCMPFullValueAdd. I then pass that list to FillDeviceList on its own.

The earlier-occurrence scan is quadratic, but answer lists are small. One caveat is that values from a source that arrive before its first INFO value are not copied. I think that is acceptable, but it needs a look. I count a device as found only when FillDeviceList succeeds and the head of the caller's list moves. That probably relies on FillDeviceList prepending, which I should confirm. Each copied list, each answer, the interface list and the request are destroyed, and LCMPEnd is called after every successful LCMPInit.

If the run had no error and found nothing, I record kNoDevice. The message names the interface, or says "any interface", and gives the wait in whole seconds, rounded up from the configured millisecond timeout. That needs a getter next to LCMPTimeoutConfSet in the LCMP layer. I'll add LCMPTimeoutConfGet, which loads timeoutRefConf, and declare it in the header beside the setter.

The test should put two LCMP devices on one link (eth1) and a bare link (eth2) with none. Discovery on eth1 should return CONFIGLAYER_ERROR_NONE and leave no failure recorded. It should list both MACs, compared after sorting because arrival order is not fixed, and each device should carry interfaceName "eth1" and type DEVICE_TORVIX_LCMP. Discovery on eth2 should also return CONFIGLAYER_ERROR_NONE but leave the list null. It should record kNoDevice with the exact text, including the rounded seconds. That pins the message format that users will see.